When orvanetsvc cannot actually serve, it still looks like it is running. If the service object refuses to start, for example because its control socket name is already taken by another running service, the process keeps going and serving nothing, and it exits 0. A state directory that exists but cannot be written to also gets past the startup check. Both cases should stop the process at once with status 1 and a single "orvanetsvc: cannot start: …" line on stderr, so systemd and scripts see the failure. The usage text should also list --version and --help.

Right now RunService only calls create_directories on the state directory. If that fails it prints a message and returns 1. Otherwise it sets the crash report file, posts ServiceStart onto the message loop, ignores the result, runs the loop and returns 0. The start flag from TOrvanetService is thrown away. A refused start therefore leaves a process that looks alive and ends with success. The service side now catches a TServiceStartError, frees the object and keeps the reason in StartFailure(). So the reason is available, and the main loop only needs to act on it.

ServiceStart has to stay on the loop, because it runs as a posted task. So I can't check the result before Run. Instead the posted lambda clears a local started flag and calls loop.Quit() when the start returns false. After Run returns, a false flag means status 1. The line printed is built from StartFailure(). That string can be empty if a start fails without the exception. In that case I print nothing rather than a vague line, but the status is still 1.

For the state directory, create_directories succeeding says nothing about whether the directory can be written to. An access() check could disagree with what really happens, so I test it directly. I create a file with mkstemp inside the directory, then close and unlink it. I fold both checks into a helper that returns an empty string on success and a reason otherwise. That way both startup failures print the same "orvanetsvc: cannot start: " prefix. mkstemp reports through errno, so I need <cerrno>. strerror, close and unlink need their headers too; <unistd.h> is probably already there for ExecutablePath, but both still need a check. The usage string gains the --version | --help line. How those flags are parsed still needs a look.

The test should cover two cases. One is a service object whose SetEnabled throws TServiceStartError. The other is a state directory path that goes through a regular file. Each must give exit code 1, stderr starting with the expected line, and exactly one newline. The directory case can only pin the prefix, because the text from ec.message() depends on the platform.